Marking live objects in the cache costs more than it should when there are many roots. Each mark first copies every root's object into a separate list the size of the whole root set, just to walk them. Later, objects whose class is already known to have no members are read a second time only to find out there is nothing to follow. With large root sets this means an extra allocation and extra cache misses on every collection. Marking should walk the roots without that extra copy or the repeated reads, and still mark exactly the same objects.

Today `Cache::mark` builds `rootObjects`, a vector as long as `myPointers`, by asking each pointer for its instance. It then walks that vector. For each entry it prefetches the object `kFetchAhead` positions ahead, calls `follow.reach` on the current one, and drains the `work` stack before moving on. `reach` marks an unseen instance and always pushes it on `work`. The memberless check happens only when an instance is popped: its class is looked up in `myMemberless` and skipped if found. Otherwise `follow.follow` runs, and a class whose object reports no member is added to `myMemberless`.

The copy exists, as its comment says, so that nothing during the mark disturbs the list being walked. But marking only sets visited flags and appends to `marked` and `work`, so `myPointers` can be walked in place with `forEach`. The copy is a full allocation per collection for no benefit.

To keep prefetching without random access into the list, I keep a small ring of the last `kFetchAhead` objects. Each pointer's object is prefetched on arrival and stored in a slot. The object that slot held, fetched `kFetchAhead` roots earlier, is reached at that point. Afterwards the leftover slots are flushed. I want the prefetched lines to still be warm when they are reached, so I stop draining `work` between roots. Draining there would walk arbitrary member graphs and probably evict them. Instead everything is drained once the roots are done. That change has a cost. If `work` still received every root object, the drain would touch each of them a second time, long after they left the cache, just to read the class. So the memberless decision moves into `reach`, while the object is at hand. Objects of a known-memberless class are then never pushed. The handler needs a view of `myMemberless`, so its constructor takes a const reference to it, and a shared `isMemberless` helper serves both `reach` and the drain loop. The drain still checks because a class may become memberless after its objects were pushed.

Since the handler holds a reference to the vector object itself, classes added during the drain are seen by later `reach` calls even if the vector reallocates. `marked` is reserved to `myPointers.size()`, since it is mostly root objects. The set of marked objects does not change: every reached object is still flagged and recorded, and only following is skipped.

There are a few edge cases. The ring starts filled with null, and `reach` already ignores null, so the first `kFetchAhead` steps and a root set smaller than `kFetchAhead` are fine. Null instances from pointers are not prefetched. The final flush runs the slots in array order rather than arrival order, which is harmless because marking does not depend on order. Duplicate roots are deduplicated by the visited flag as before.

Any declaration of the handler or callers of its constructor elsewhere need a look, as does whether `<algorithm>` is included for `std::find`. Tests should show that every object reachable from the roots is marked exactly once. They should cover root counts below, at and above `kFetchAhead`, roots that are null, and several roots sharing one object. They should also cover long partner chains that stay off the call stack, and objects of memberless classes that are marked but never followed, including a class that turns memberless partway through a collection.